On X11, pop-up menus opened from a scaled editor panel are always drawn at 100 %. The text, rows and marks look too small next to a panel shown at 150 % or 200 %. A menu should be drawn at the same size as the panel that opens it.

Right now `track` in the X11 popup service builds a default `menu::MenuStyle`. So every length (the font, item height, border, padding and so on) is the 100 % value, whatever the owner window's scale. The owner window now carries a content scale in percent, through `contentScale()` on the native window. The menu code offers `menu::scaledMenuStyle(percent)`, which maps each length by the editor's rounding rule and records the percent. So I read the percent from the `X11Window` when there is one, and build the style from it. The other option would be to scale while drawing, but that would leave layout, hit-testing and sub-menu placement at 100 %. Scaling the style once keeps them all consistent.

When there is no owner window and I open my own display, nothing gives a scale, so the percent stays at 100. `scaledMenuStyle` also falls back to 100 for a zero or negative percent. The text measure probably already follows the scaled font size, which is worth a check. Sub-menu placement has to take the scaled style, not a default one, or the first row drifts. A test should pin down that a 200 % menu has every length doubled, and that a sub-menu's first row stays level with the row that opened it.